Registers behind an event port cannot be read today. When the description gives a Port an EventID, the builder only marks that port as not being device memory and throws the id away. So features such as an exposure-end timestamp, which live on event ports, stay unreadable even after the camera has sent that event. The model should keep each event port's id, so that its registers read the newest payload of that event. Event names should also be looked up by id.

Right now Builder::port looks at EventID only to compute `device`: a port with a ChunkID or an EventID is not device memory. The ChunkID text is parsed into chunk_id. The EventID text is ignored, so nothing downstream knows which event a port serves. I want Port to carry an optional 16-bit event_id. Register reads can then follow a register's port, find the id, and ask the port I/O for that event's data at the register's address, with no caching. I parse it with the same conventions as ChunkID: trim white space, accept an optional 0x or 0X, then hex digits. GigE Vision event ids are 16 bits wide, so I reject empty text, more than four digits, or any non-hex character by returning nothing rather than truncating. That keeps the port non-device but leaves it without an event.

I write a small standalone parser instead of reusing the ChunkID loop inline. The two differ in width, and the port builder stays readable. The event id is read in the designated initializer next to `device`, so both come from the same children. Tests should cover "9C43", "0x0004", " 4fff " and the same id in lowercase. "9G" and "12345" must yield no id. A register on an event port should read the newest payload each time and fail when that payload is shorter than the register. It should stay NA when only another event's data has arrived, and it should never touch device memory.